`tavrin-cli dates` prints each holiday's date, name and display text, but it never says why a date falls where it does. When a rule refers to another holiday or a shift rule moves a date, users have to work it out by hand. I want `dates --explain` to add a fourth field naming the ruleset, what the date is counted from, and any shift rule that moved it. Separately, `diff` should accept an iCalendar file, including one piped on standard input, as one side. `dates` should refuse iCalendar input with a clear message rather than a vague load error.

Today `RunDates` takes a file, a year range and the streams, and writes three tab-separated fields per holiday, escaping tabs, line breaks and backslashes in the texts. Nothing records how a date was reached. To explain a date, the model needs a way to trace one holiday's calculation. I plan a `CHolidays::TraceHoliday(position, year)` that runs the year's calculation and asks it for the trace. `RunDates` then gains an `explain` argument, and the `dates` subcommand gains a `--explain` flag that passes it through. I keep the explanation as an optional fourth field rather than a separate command, so the existing three-field output stays unchanged without the flag.

The test has to pin the wording exactly, so I build a document with the rule builders rather than a sample file. It has a fixed holiday "A\tB" on 25 December and a holiday "T" one day after it, with a shift rule that moves a Monday to the following Tuesday. In 2022 the 25th is a Sunday, so T first lands on Monday the 26th and the shift moves it to the 27th. The expected lines check three things: the fixed case reads "Ruleset 1: 25 December"; the derived case names its anchor with the anchor's date; and the shift note gives the rule number and the weekday and date it moved from. They also check that the tab in the anchor name is escaped inside the explanation too, not only in the name field. The display text "T display" probably comes from the builder's default.

For `diff`, `FormNamed` has to learn "ics", but only `diff` should accept `--format ics`. So `addFormat` needs to know whether its command reads iCalendar. A document side should be compared as `ics` writes its events, which means `ics` output piped back into `diff` against the same document gives no output and no errors. I also want a note when timed events are dropped. `dates` must detect iCalendar bytes on standard input even without `--format` and say "it is an iCalendar file, which only diff reads".

I add both cases to the standard-input table next to the existing rows, reusing `RunCli({"ics", usa, "2024"}).out` as the piped text.